Opening a menu whose native window fails to be created is unsafe. The menu window deletes itself on its final message, and a failed creation already delivers that message, yet the factory still returns the pointer and the initialiser goes on to read the window handle from the object. Callers get a pointer to a menu that no longer exists. A failed menu should come back as null, with nothing touched after the object is gone.

Right now CreateMenu allocates a CMenuWnd, calls Init, and returns the pointer whatever happens. Init calls Create and then checks m_hWnd to see whether it worked. The window owns itself and deletes itself on its final message, and a failed Create now delivers that final message as well; the combo pop-up already depends on this, since it no longer drops the window or deletes itself when Create fails. So after a failure in the menu, checking m_hWnd reads a freed object, and CreateMenu then hands that freed pointer back to its caller.

I'll make Init return bool and decide from Create's own result, comparing it with nullptr instead of reading m_hWnd. On failure Init returns false right away and touches no member. CreateMenu returns the window only when Init succeeds, and null otherwise. Once Create has returned I treat the object as possibly gone, so I use nothing from it on the failure path. The success path stays the same: show the window and send WM_NCACTIVATE to the top-level ancestor. The header comments should say that a false or null result means the object has already been freed.

Every caller of CreateMenu, and any direct caller of Init such as a submenu opener, still needs checking so it handles null or false and does not keep or use the pointer. A test should force Create to fail and confirm that CreateMenu returns null, that the object is freed exactly once, and that nothing reads it afterwards.